The driver's hooks code reaches into the hardware emulator to find the emulated Kelo40 and fill its EEPROM, so driver code depends on emulator internals. The driver should only produce the EEPROM image, and whoever owns the emulator should stock it. That way tests can attach an amplifier of their own choosing first.

Today StockEmulatedAmplifier_KeHooks looks up Kelo40Unit_Kyv44UnitEmu and returns early if there is no unit. Otherwise it builds a KeAmplDescr whose ADC inputs are taken from kFirstInput_Kelo40Emu plus Kelo40EmuOutput values. The kelo hooks file therefore includes Kelo40Emu.h and Kyv44UnitEmu.h. The function also picks the unit itself, so a test cannot first attach its own amplifier, for example one with scattered parts, and then stock that one. I am splitting the work. StockEeprom_KeHooks takes the monitor inputs in a StockedInputs_KeHooks and writes the descriptor and default scale record into a caller-owned byte vector. If the vector cannot hold the scale image at kScalePage_KeEEPROM times kPageBytes, it returns false and leaves the memory untouched.

The emulator-facing wrapper moves out. Tests call kelotest::StockEmulatedAmplifier from a new KeStockSupport header. The headless startup calls StockEmulatedAmplifier_KeloLinks instead. Every test setup that called the old function needs the new include and the new call. The auto-calibration test can then attach a scattered-parts Kelo40 before stocking. Its truth table checks the found calibration against the emulator's real values with tighter tolerances, and it marks the fields the calibration leaves at nominal. A test should also check that a too-small buffer is rejected and left unchanged.